The "senza cambio" (without carrying) sheets sometimes include subtractions that need no working, such as n − n or n − 0. These should no longer appear. Every code printed on a copy names a single operations version, though, and a code from an older version is refused rather than printing a different sheet. So changing what a seed gives under "senza cambio" would make every code already printed for that choice unreadable. The wanted outcome: sheets made from now on leave those trivial subtractions out, and codes printed earlier still reproduce their original sheets exactly. The other cambio choices stay as they are.

Today one constant, kVersioneOperazioni at 2, is written into every code. The code packs version = disposizione × kVersioniPerDisposizione + cambio × kVersioniPerCambio + that constant. decodifica rejects any code whose low part is not exactly the constant, and a static_assert checks that it fits under kVersioniPerCambio. That is why the generators cannot change for one choice without breaking every printed code of every choice. The "cambio" field already has its own slot of kVersioniPerCambio values in the number, so giving each choice its own version costs no extra room in the code.

I turn the constant into kVersioniOperazioni, an array indexed by cambio, set to {2, 3, 2}. I add kPrimaVersioneOperazioni = 2 as the oldest version still made, and a versione field on CodiceCopia where 0 means the choice's current version. I could simply bump the version globally and accept that old codes die, but that is exactly what should not happen. I could also let the generator read any version without recording it, but then a decoded old code would not re-encode to the same text. Keeping 0 as "current" means the one canonical form of each code stays the same. valida therefore accepts only 0 or a version from kPrimaVersioneOperazioni up to, but not including, the current one. An explicit 3 for "senza cambio" is refused, because it would be a second name for the same sheet. 4 and 1 are refused too. codifica writes the explicit version, or the current one when it is 0. decodifica must fill in versione, leaving 0 when the code holds the current version, and return ErroreCodice::versione for anything outside the range.

The generators still need a look. They must read the copy's versione, probably via kSenzaBanali, so that version 2 of "senza cambio" keeps producing n − n and n − 0 while version 3 drops them. Comments in the encoding header also need updating.

In the existing CambioChoices test, the code-step arithmetic assumes the same version for each choice, so I pin conCambio to the first version when its current one differs. A new test checks the following for both row and column layouts. The array is {2, 3, 2}. The new code sits exactly 2^32 above the old one. The old code decodes to versione 2 and re-encodes identically. Codes one version above the new one or below the old one give ErroreCodice::versione. Versions 4, 1 and 3 all fail valida.